The search's shortcuts each keep their own copy of the same logic. The descent cache, the smooth band and the list of inside fractions each store and compare which target, number set and error measure they were made for. The sign of a numerator for a negative target and the table slots of the current parts are also worked out inline in many places. These copies have already drifted: the descent and band caches ignore the number set, and the inside list checks it. I want one shared definition of each idea, so that the caches agree on when they apply. The search results must not change.

Today three caches decide whether they can be reused, and each tests the search state its own way. The descent state used by jumptorecord compares target and whether the measure is logarithmic. The smoothband used by skipsmoothsteps compares target, logarithmic and lasterror. The inside fractions used by jumpsmooth compare target, numtype and logarithmic. Beside these, the rule "negate for a negative target" appears in isinside, classify, jumptorecord, jumptoend and moveto. The expression counter2 - 1 (or counter3 - 1) cast to an unsigned slot appears in slotsum, takesmoothsteps and jumpsmoothend. recordtest also copies target, errortype and lasterror out of the state only so that classify can repeat the isinside test by hand.

I mean to give the cache identity one small value type built from the state: target, numtype and a logarithmic flag, with equality. Each cache holds one of these in place of its loose fields. The descent and band caches pick up numtype this way. That only makes them stricter: at worst a cache is rebuilt when the set changes and could have been reused. The band's bounds depend only on target, lasterror and the measure, so rebuilding gives the same band. Under a stricter key the descent simply restarts from 0/1 and 1/0, which is what a fresh search does. One key that every cache uses is easier to reason about than three nearly-equal tests. The extra rebuilds cost little. For the descent and the band I could keep numtype out of the key, but that would bring the drift back.

The sign rule becomes one helper that returns a part with the walk's sign. isinside moves above classify so that classify can call it. recordtest then holds a reference to the searchstate plus the dyadic magnitude, not copied fields. The reference is safe because the recordtest lives only inside jumptorecord. The search state's lasterror does not change while simplestinside runs. setband takes the state directly and builds its key from it. The slot arithmetic goes into two named helpers, and slotsum is written in terms of them.

In jumptoend I also want to drop a long double cast on the target in the test for which part turns infinite first. The target is a double, so taking its absolute value and comparing with 1 gives the same answer in double precision. The sign used there becomes the helper applied to 1, which is still ±1. A NaN key target never equals anything, so a fresh cache never matches. That holds for the default-built key just as it did for the old NaN fields.

Nothing outside this file needs to change for the refactor itself. In other files the shared random draw and timing helpers are being pulled out in the same spirit. It is probably worth checking that no other code reads the old cache fields (target, logarithmic) by name. They are file-local globals, so that is unlikely.

For tests, the existing agreement tests between the fast and plain walks should pass unchanged. These are the seeded targets of both signs, and the seeded smooth searches that start fresh while earlier findings are still kept. The case most worth pinning down is two searches in a row with the same target and measure but different number sets. The fast search must still match the plain walk, so the stricter key must not hide a stale cache. Negative targets matter too, since the sign helper now decides every numerator the shortcuts write.